Each call to a getter that makes a new object, such as CaptureGet on the HTTP client or ResultGet on a latency distribution, destroys the object it returned the time before. It survives only if a language binding still refers to it. A native C++ caller has no way to say that it is still holding such an object, so a pointer it kept becomes dangling after the next call. Earlier objects should stay valid for native callers until CaptureClear, the analyser's removal or the owner's end. Objects that a binding took should still be released once the binding lets go of them.

At present HandedOutObjects keeps the newest object and, of the earlier ones, only those whose back reference still reports HasReferrers. An earlier object with no back reference counts as unreachable and is deleted on the next make. That rule assumes every holder is a binding. A native caller never sets a back reference, so the owner cannot tell it is holding anything and frees the object from under it. The cleanest rule flips the assumption. An object with no back reference may be held natively and stays until Clear. An object with a back reference was taken by Python, and it goes on the next call once the binding no longer refers to it. Reference counting for native callers, or a separate release call, would change the public API, so I'm not doing that. The cost is that native-held snapshots pile up until Clear or the owner ends, and the CaptureGet comment has to say so. Clear still deletes everything, held or not.

Edge cases: a binding's release is only noticed on the next call, not at once, and the test pins that "until the next call" behaviour. The newest object remains the only metadata child of the owner. Only the newest snapshot is refreshed by Refresh; earlier ones keep their values. The comments on CaptureGet, at the top of the HandedOutObjects test and in the binding back-reference header need rewording to describe the new rule.

In this captured-data test, first and second are kept only by the native caller. I attach the binding referrer to second and make a third. After a failed CaptureGet, all three still read correctly. Once held.referred is false and one more CaptureGet runs, second is destroyed while first and third remain intact. CaptureClear then removes first and third, which I check with IsLiveInstance, so the test needs the InstanceCounter include.